Gimblet always draws its windows at one framebuffer pixel per screen pixel, so on a high-density display everything comes out tiny and there is no way to enlarge it. Users want to choose a whole-number magnification of 1, 2 or 3, or "auto" to follow the screen's pixel density. They want to set it persistently in the options file as "scale" and override it for a single run with a --scale option on the command line. Bad values should be reported clearly and must never be mistaken for file names. Help should list the option.

Today the command-line parser only knows the action switches, "--" and file names. Every argument that starts with "-" and is not recognised becomes a usage error. Nothing carries a display factor from the command line or the options file into start-up. The display struct has no scale field, start_up() takes no argument, and gim_main() passes only the file list.

I plan to give command_line a `scale` field that is -1 when the option is absent and 0 for auto, along with a `why` string so that usage errors can explain what went wrong as well as name the argument. `--scale` should accept its value either as the next argument or after "=". I'll put a shared `parse_scale_text` next to the settings so the options file and the command line read the same words: "auto" in any case, or 1 to 3. The override from the command line goes in a separate place from `settings.scale`, and start_up() resolves it just before the screen opens. That keeps Save Options writing back the file's value and not a one-off override. I prefer this over writing the override into settings, because that would make a temporary choice permanent.

There are several edge cases. When --scale comes last with nothing after it, the problem is "--scale" and the message is "option '--scale' needs a value: 1, 2, 3 or auto". The next argument is always taken as the value, so `--scale --help` is an error naming "--help" and not help output. Values such as 4, 0 and 1.5 give "bad scale '…': 1, 2, 3 or auto". "--" still makes everything after it a file, --scale included. If the option appears twice, the last one wins. Files on either side of the option stay files. The headless display test setup needs start() to pass the override through.

The tests should pin down each of those parse outcomes and their problem strings. They should check that the value is -1 when the option is absent and 0 for auto and AUTO. They should check exit code 2 and the exact first line of the error text. They should check that the help text mentions "--scale N". Finally, they should check that a file placed between options is kept as a file while the scale is still picked up.